On a spell sheet, each spell's name heading (for example "BOULE DE FEU", "SOINS" or "LUMIERE") comes out at 8 points, in bold verdana. That breaks the sheet's own rule that text with no size of its own shows at twelve points, whatever the base font. The headings should read at 12 points and keep that size when the sheet is written and read again. Everything else on the sheet should stay exactly as it is.

The sheet tests show the problem. The "JEU - PERSO" title comes out at 14 points, and each description keeps the sizes it carries: Verdana 10, Courier New 8.5, Arial 12, Times New Roman 8.5. Only the spell-name headings land at 8, still bold verdana with alignment 0. Those headings carry no size of their own, so the 8 probably comes from a small base or default size that the sheet builder writes, or that the reader falls back to, when building the heading runs. The rule in textWithoutSizeIsTwelvePointsWhateverTheBaseFont says unsized text is twelve points. The headings should obey it like any other unsized text, not be a special case.

I will not raise the document's base font overall. Runs that carry an explicit size, such as "Rend 1d8" at 8.5 and the Courier text, must keep that size. The heading's font name, weight and alignment must also stay the same. Only its size changes, so I will find where the heading's size is settled and make it 12. In sheetSplice, the expectations for "BOULE DE FEU" and "SOINS" become 12 points, with the other fields unchanged. In the twelve-points test, "LUMIERE" and "SOINS" become 12 while "Rend 1d8" stays 8.5. That test already writes the sheet and reads it back, so it also pins down that the 12 survives a round trip.